The rules for packing values into table cells are scattered across the compiler and the table viewer. Speed-board packing, signal packing, speed units, adhesion, gradients and time of day are each encoded in one place and decoded in another. Keeping every encoding and its inverse in one shared place would stop the writer and the reader from drifting apart, and would let each encoding be tested directly.

Right now this header defines SpeedBoard itself, and place_speed_board in the source file builds the cell inline. It puts the s-set speed times 20 plus the d-set speed over 5 through nearest_even_as into value1 to value3, and s_stripes*10+d_stripes into value4. If stripes fall outside int16 it throws InputError. The viewer side unpacks the same layout in speed_board_of with /100*5 and %100*5, so the format is spelled out twice. I'm moving the SpeedBoard record into the shared codec header and including it here, so callers of place_speed_board still see the type. The cell-taken check stays where it is. Packing becomes a call to pack_speed_board on the cell, and then the marker is set. The header comment points at pack_speed_board for the layout.

One thing needs care. The old code computed every value and did the width check before writing anything. pack_speed_board has to do the same so that "changing nothing" on an InputError is still true. A test should pin down that packing and then decoding round-trips speeds and stripes. It should also check that out-of-range stripes throw and leave the cell free.